The value readout under the cursor ("Slope 23.4°") only appears in one fixed window: the DEM window for wrapped results and the parameter window otherwise. If "Wrapping" puts the parameter image into the DEM window, hovering there shows nothing. The DEM window can also show some other picture while the readout still claims it shows the wrapped result. The readout should appear exactly where the result it describes is actually displayed.

Today ValueReadoutText decides `shownThere` only from the window's identity. If the result is wrapped, the DEM window qualifies. Otherwise the parameter window does. Nothing checks what the DEM window is displaying at that moment. So a wrapped result keeps producing readouts after the DEM window has switched to another picture. A parameter result never reads out in the DEM window, even when "Wrapping" has put `parameterImage_` there.

For the DEM window I'll compare what it actually shows against the raster the values belong to. The parameter window keeps its old rule. For a parameter result, that raster is `parameterImage_`. For a wrapped result I need to know which picture was on screen when the values arrived. So SetResultValues records DisplayedRaster() into a `wrappedPicture` weak pointer, and TResultValues needs that new field. A weak pointer avoids keeping a replaced raster alive. I also have to guard against a null DisplayedRaster() so an empty window never matches. Tests should cover four cases: readout in the parameter window for a parameter result, readout in the DEM window after wrapping, no readout for a wrapped result once the DEM picture changes, and none in the parameter window for a wrapped result. The header comment needs updating to match.